The command helper in our test support rebuilds a child's output line by line. It always appends a newline, even when the command printed none, and it stops reading once a read waits past its timeout. So the captured output is not what the command actually wrote, and a slow command can have its output cut off. Tests need the exact output up to the point where the child closes it.

The upcoming dictation tests also need to feed speech audio into a headless desktop and check recorded audio. For that, tests need a way to read and write simple 16-bit PCM WAV files as mono samples.

Today run_command creates a ChildProcess and calls read_line with a 60-second timeout over and over. Each line it gets back is appended to result.output with a "\n" after it. read_line removes the line end and returns nullopt either at end of output or when the timeout runs out, and the loop treats both the same. As a result, a final line without a newline gains one, the original line ending is lost, and a command that goes quiet for more than 60 seconds has the rest of its output dropped before wait() is called. None of this matters for human-readable text, but tests that compare output exactly, or that capture bytes which are not text, get something different from what the process wrote.

The fix is a read_all method on ChildProcess that returns the remaining stdout exactly as written. The object may already have buffered data in pending_ from earlier read_line calls, so read_all starts with that buffer (it swaps it out, so it is not returned twice). It then does blocking reads on stdout_fd_ in 64 KiB chunks until read reports end of file or an error. An EINTR is retried, not treated as the end. On end of file or error it closes the descriptor and sets it to -1, so a second call, or a later read_line, sees a closed stream. If the descriptor was already closed, the loop never runs and only the pending data comes back. I am choosing not to just raise the timeout in the line loop. The line loop would still rewrite line endings, and any timeout is arbitrary. A command helper should block until the child closes stdout, and then wait() collects the status.

The second need is audio. The rig plays WAV files into a PulseAudio sink, and the dictation code works on mono float samples, so the tests need a small WAV reader and writer. I will write both by hand over read_file and write_file, because the format subset is tiny and it keeps dependencies out of test support. read_wav checks for the RIFF and WAVE tags and walks the chunks, skipping the pad byte after chunks of odd size. It accepts only format 1 with 16 bits per sample and takes the channel count and sample rate from the fmt chunk. It averages the channels of each frame into one float, scaling by 32767. If the data chunk claims more bytes than the file has, the reader uses only what is actually there. If data comes before fmt, the channel count falls back to one.

write_wav always produces a mono, 16-bit PCM file: a 44-byte header with a byte rate of twice the sample rate and a block align of 2. It clamps each sample to between -1 and 1 and rounds with lround before narrowing to int16_t. Clamping matters because the tests may mix or scale signals past full scale, and an unclamped cast would wrap around. These helpers need algorithm, cmath and cstdint, and the header needs declarations for the WavAudio struct and the two functions.

Tests should pin down several things. run_command should return output with no trailing newline when the command printed none, including carriage returns and non-text bytes, and it should still get the output of a command that pauses before printing. read_all should return whatever read_line had already buffered, followed by the rest of the output. For audio, writing and then reading a buffer should give back the same length and rate, with each sample within one quantisation step. Values beyond full scale should come back as ±1. A stereo file should read back as the average of its two channels. A file that is not PCM, or not 16-bit, should throw.